Building a polygon reduction table can take a long time on a large mesh, and the caller has no way to know how far along it is. That matters both when the table is built directly and when it is rebuilt at the end of reducing vertices. No progress bar can be shown, and a caller cannot tell slow work from a hang. Building the table should be able to report its progress to a caller-supplied callback as done steps out of a total. The number of reports should stay bounded however big the mesh is. Callers that do not want reports should pay next to nothing.

Today `TQv3DObject::BuildPolygonReductionTable` calls `CalcReductionTable`, which constructs a `ReductionWork` and runs it. `Run` loops once per vertex. Each pass picks the cheapest vertex from `Queue`, prefetches the next one's face list, and calls `CollapseVertex`. After the loop it fills `permutation` and `collapseMap`. `ReduceVertices` ends by clearing the tables and rebuilding them through the same path. Nothing in this chain can tell the outside world how far the loop has got. The fix is to thread a `TQvProgress` from both public entry points, through `CalcReductionTable`, down into `ReductionWork`.

The natural unit of progress is one vertex removed, and the total is `vertices.size()`. That is cheap to count at the single point after `CollapseVertex`. Calling the callback on every step would be wrong. On a mesh with millions of vertices it would drown a UI and add overhead to the hot loop. So I want reports throttled to a fixed number of fractions of the work, 256 of them, independent of size. I'll put that in a small `ProgressReports` helper so the loop only calls `Step()` and, afterwards, `Finish()`.

Throttling by elapsed time was the other option. It would bring a clock read into every step, or a second counter, and it makes the output nondeterministic. A fraction-based threshold keeps the hot path to one increment and one comparison against a precomputed `Next`. When no callback is given, `Next` starts at the maximum int64, so the comparison never fires.

The threshold arithmetic needs care. `NextAfter(done)` takes the fraction index `done * 256 / Total + 1` and converts it back into a step count, rounding up. That way the report happens at the first step that actually completes the next 1/256. When `Total` is below 256, several fractions collapse onto the same step. Recomputing `Next` from the current `Done` after each report skips past them, so no step reports twice. A `Total` of zero or less gives the maximum, which avoids dividing by zero. `Finish()` reports once more only if there is a callback and the last reported count differs from `Total`. `Told` starts at -1, so an empty mesh still gets a single (0, 0) report. A run where the last step already reported `Total` does not repeat it. The product `done * 256` stays far inside int64 for any realistic vertex count.

The helper stores a reference to the callback, which is fine because the callback outlives the work object for the whole of `CalcReductionTable`. The member goes after `Queue` in `ReductionWork`. Declaration order decides initialisation order, and it depends only on the constructor arguments, so its position is not critical. I still need to update the declarations of `BuildPolygonReductionTable` and `ReduceVertices` in the header. Giving the new parameter an empty default there is probably wise, so existing callers keep compiling. Any other caller of `CalcReductionTable` needs a look too.

Tests should cover several cases. With a counting callback on a mesh much larger than 256 vertices, there should be at most 256 reports (plus possibly the final one), strictly increasing, ending exactly at (total, total). A mesh smaller than 256 vertices should produce no duplicate counts. An empty mesh should give exactly one (0, 0) report. Passing no callback should produce tables identical to before.